When I type into a page cell and then use a menu command or its shortcut, the cell's text is committed, but afterwards the focus often does not come back to the cell. It is lost after opening a file (which rebuilds the page), after any dialog such as About or a save prompt, and after switching pages from the menu. The F2–F7 page keys skip the commit entirely. I want every such command to commit the cell first. Afterwards the cell, or the same cell of the rebuilt page, should have the focus again, and a switched-to page should get it as a tab switch does, so keyboard work can continue without reaching for the mouse.

Today `CMainDlg::OnCommand`, for a menu or accelerator command (lParam zero), checks whether the focus sits inside the tab control. If it does, it remembers that widget in a `QPointer`, moves the focus to `m_tab` so the cell commits as if left, runs the command, and gives the focus back only if the pointer still lives, is visible and enabled, and `GetFocus()` is exactly `&m_tab`. The F2–F7 page keys in `PreTranslateMessage` do their own `LeavePage`/`SetCurSel`/`EnterPage` and never pass through this.

Each failure has its own cause. A command that makes the page anew destroys the cell's widget, so the pointer is null and nothing is restored, although the page object and the control id survive. A command that shows a modal dialog leaves the main window inactive for a moment after the dialog closes. Then `GetFocus()` is not `&m_tab`, even though the window will restore `m_tab` or a page cell as its focus widget. A page-switch command changes page while the focus is on the tab row, so `NoteFocusInPage` decides the old page did not have the focus and `FocusPage` does not put it into the new page.

I'll pull the logic out into `RunFromCell(std::function<BOOL()>)`, which both `OnCommand` and the F2–F7 branch call. This is better than patching each handler, because the commit, the page switch and the restoration then behave the same whatever starts the command. Before running, it records the cell, its control id and the id of the page in `m_pages` that contains it. While the command runs, a flag `m_bCommandFromCell` is set, saved and restored with `std::exchange` so a nested run keeps the outer state. `NoteFocusInPage` then treats the page as having had the focus. That way a switch gives the new page's first item the focus, as a tab switch does.

Afterwards I decide where the focus really is. That is `QApplication::focusWidget()`, or, when it is null and the window is not active, the window's own `focusWidget()`. If that is neither the tab row nor inside it, the command put the focus elsewhere, for instance in a window it opened, and I leave it there. Otherwise the target is the old cell if it still maps to a permanent `CWnd`. Failing that, it is `GetDlgItem(cellId)` on the current page, but only when the current page is the same object stored under the recorded page id. This keeps a rebuilt page matched to its cell and never picks a same-numbered control on another page. A target that is hidden or disabled is skipped. That is also what makes a page switch keep the new page's focus, because the old cell is no longer visible. `SetFocus` on the target also makes the inactive window active again.

Restoring the focus through code exposes the select-all on entry. The binding set and the serial edit (`OnSerialSetFocus`) currently post `EM_SETSEL` on `EN_SETFOCUS`, and that posted message arrives late. I'll move the selection into `CNotifyingEdit` itself: select all synchronously in `OnSetFocus`, and keep the whole selection on the first click after entry unless a key has moved it. Then I can drop the posted messages and `OnSerialSetFocus`, together with its message-map entry. The serial edit probably derives from `CNotifyingEdit`, which I should confirm.

The test should loop over ways to run a command from a typed-in LED on-time cell: save, open answered with cancel, open answered no then a file, About, Shift+F9, and switching to Global1 and to DTMF from the menu. After each, it checks which page is shown and that the focus is back on the LED cell, or on DTMF's first tab item. It should also check that the cancelled open still asks "Save changes to File:typed.X417?" and that the saved byte at 755 is 7. A cell test should pin the select-all on focus and on the first click.